The watch-and-rebuild preview only stops cleanly on SIGINT and SIGTERM. When its terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), it dies at once and may leave a rebuild half done. It should treat those signals as stop requests too, finishing its work and shutting down in order.

Today StopSignals installs rememberSignal only for SIGINT and SIGTERM. It saves each old handler in its own named sigaction variable and restores them in the destructor. PreviewLoop relies on it, so any other signal that means "stop", such as a hangup from a closed terminal or SIGQUIT, still kills the process in the middle of a rebuild. I want a single table of the stop signals and an array of saved actions sized with std::size. The constructor and destructor then loop over it. Adding a third and a fourth variable would just repeat the pattern and make it easier to miss a restore. The handler itself stays the same: the first signal is remembered and makes the pipe readable.

Comments need updating: the class comment on StopSignals, the PreviewLoop constructor comment, and the note in main that says the loop takes SIGINT and SIGTERM. The tests should check that each of the four signals is remembered and wakes waiters. The end-with-signal test should also cover SIGHUP ending the process. I leave SIGQUIT out of that one, probably because its default action dumps core.